A face-tracker model that is cut short must never load in part or fail with a bad allocation. It has to be refused with dlib's serialization error and leave the predictor empty. Today only a few cut points are checked. Every cut point, from the version through the last feature pixel, should be covered.

The predictor tests already check damaged headers one case at a time, and the model-load tests check the real dlib model cut at a handful of sizes: empty, 21 bytes, 4 KiB, and one byte short. The last of these needs the file's size, which comes from a helper that opens DLIB_LANDMARK_MODEL. Spot cuts like these cannot show that a cut inside a count, a tree or the feature pixels is refused cleanly. They could miss a point where the reader trusts a half-read size or keeps a partial model. A small synthetic model is cheap to serialize, so I can cut it at every length from zero up to one byte under its whole size.

For each length I expect load to throw dlib::serialization_error and predictor.empty() to stay true. I report the byte count in the failure message so a failing cut is easy to find. Since the predictor test now covers every truncation, the file-level test no longer needs the whole-minus-one case or the sizeOfDlibModel helper. There it only has to show that cuts name the file. I'll add a cut inside the shape at 3 bytes, keep the 21-byte cut, and relabel the 4 KiB cut as inside the first tree.